While the raw-data save or the CSV recording runs, the status bar says nothing about it. When a recording stops or fails, the outcome shows only as a message box, or is lost. The status line should show what is being recorded and how much has been written so far, and it should keep the last result or error where the user can see it. Figures from a previous link should not show up when a new link starts.

Right now StatusLine builds its text only from linkLine, while the link is active, and from the "画面已暂停" hold. The timer is started and stopped in three places, and two of them use their own ad-hoc condition. LinkStarted restarts the timer but leaves linkLine as it was, so the last link's figures can appear until the next update. I want two new inputs for recordings to come in. The first is a one-off note, such as "saved N bytes" or "cannot open X: error". The second is a live part for each recording kind, raw and CSV, given as a callback. Show evaluates each callback on every tick, so the byte or row counts stay current without RecordingCommands pushing updates. Adding a fourth start/stop condition would repeat the scattered logic, so I'm folding it into a single Retime. It ticks while the link is active, while the view is held, or while any recording callback is set. LinkStarted also clears linkLine. The note goes first and the recordings next. Link health and hold stay last, where the eye finds them each second.

RecordingCommands has to keep its status pointer. StopRawSaving and LinkClosed return the closing note. The write-failure path clears the raw part and sets the error note. Tests should check the "正在保存 … · " / "已保存 … 行" lines and the "写入 /dev/full 失败：…" message through statusBar()->currentMessage().